The CLI group tests are supposed to pin down one promise: duplicate groups come out in list order, with the first-found file first in each group, whatever form the output takes. Today that promise is split in two. One test, named as if it were only about engines, covers the plain, null-separated and name-engine output. A second test checks the JSON output on its own. I want a single test that states and checks the ordering promise across every output form, JSON included, with a name that says so. The checks themselves should stay as strict as they are now.

Right now `printsEachGroupInListOrderWithTheFirstFoundFirstInEveryEngine` loops over the byte and crc engines with two threads and checks the plain output. It then checks the null-separated form and finally writes `other/A1` to exercise the name engine. A separate test, `jsonNumbersTheGroupsAndCountsTheDuplicates`, runs `--json` against the same fixture root. It checks the engine field, the duplicate count and bytes, the file and folder totals, that group 1 starts with `a1` and group 2 with `b1`, that a size and modified field appear, and that there is no group 3.

The JSON test is really one more form of the same ordering claim. Its core assertions, the first path of group 1 and of group 2, are exactly "first found first" in another output format. Keeping it apart hides that, and the first test's name talks about engines when it already covers output forms as well as engines. So I am folding the JSON checks into the ordering test and renaming it to end in `EveryForm`. The JSON assertions keep their text exactly, with the variable renamed to `json` so it reads alongside `null` and `names`.

Ordering inside the merged test matters. The name-engine step writes `other/A1` into the tree. That adds a file and a folder, so if the JSON run came after it, `"files": 7` and `"folders": 1` would no longer hold and the groups could change too. The JSON block therefore has to go after the null-separated check and before that write. I could have copied the fixture or reset the tree, but placing the block before the write is simpler and keeps the checks as they are.

The JSON run passes no `--engine`, so the `"engine": "byte"` assertion probably relies on byte being the default engine. That stays as it was. The `ASSERT_NE` on the group-2 offset still has to come before `jsonText` reads from that offset, so a missing group fails cleanly rather than searching from `npos`. The `ASSERT_EQ` on status still stops the test on a failed run. In the merged test, though, it now also skips the name-engine checks that follow, which is an acceptable cost.

After the merge, the test pins down list order and first-found-first in the plain output for both engines, in the null-separated form, and in the numbered JSON groups. It also pins the JSON summary totals, the absence of any extra group, and, last, the name engine grouping `a1` with `other/A1`. The `jsonText` helper and the fixture are used as they are.